The quota test that carries a token from an earlier run checks that the figures reach the main page. Today the test host's "fake github" mode only points the app at a fake GitHub. The main window keeps showing the runtime's own page, whose bridge cannot reach the account or the quota. So the figures never show where the test looks. The test host needs a mode in which the main window, once the runtime's page has come up, switches to the app's embedded main page.

In run_host, the setup lambda sends the "sign in " and "fake github " modes to manage_fake_github. It passes the rest of the mode string, the fake GitHub base, by taking a substring at a fixed offset of 8 or 12. After setup_app, a chain of mode checks starts the helpers such as exercise_lifecycle_focus and exercise_preferences_window. A "fake github" host gets the fake GitHub and nothing more, so the main window stays on the runtime's page. I am renaming the mode to "embedded main ", which makes the offset 14, the prefix length. The setup lambda keeps calling manage_fake_github with that offset. In the later chain it also starts a helper that switches the main window.

The helper copies the pattern of exercise_sign_in. A leaked wxTimer fires every 300 ms and waits until shows_runtime(app) is true. Then it calls navigate on the "main" window with framework::app_url("index.html") and stops. Navigating at once during setup would race the runtime's first load and could be overwritten by it, so waiting on shows_runtime is the safer choice. The navigate result is cast to void. A failure should show up as a test timeout on missing figures, not as a crash. The "embedded main " check comes before the "preferences " prefix check; it does not overlap with it. The QuotaFirstPass test must construct AppHost with the new prefix. Other users of "fake github" probably need a look too, since that branch goes away. The test should pin down that the plan and reset figures from the fake quota platform appear on the embedded main page.